When a reply block is too short to be a frame, the check reports a bad length even if the block does not start with "~". Such a block is not a frame at all and should be reported as a bad start-of-frame, whatever its length. Otherwise short garbage is misdiagnosed as a length error.

Today TAsciiFrame::Check tests the length first. Any block shorter than kRequestLength returns BadLength before the start character is looked at, because LENGTH and CHKSUM are read from the end of the block and would overlap the header or fall before its start. So a short block like "0101" comes back as BadLength, though its first byte already shows it is not a frame. The first-byte test needs only one byte, so it can run before the length guard without reaching out of range. I'll put it first and guard it with length > 0, so the empty block still reports BadLength, and so does a lone "~".

The header comment on BadLength should now say it covers a block that begins with "~" and is too short. A test should pin "0101" to BadSoi. It should also keep "" and "~" at BadLength, and keep truncated sound frames at BadLength.